The OpenEXR reader handles multi-part and multi-layer files, but it cannot pick a stereo view, and it has no way to frame a cropped render by its data window instead of its display window. Deep parts and luminance/chroma images should be refused with a message that says what the file is, rather than a vague one. Oversized display windows should be refused with the limit they break. Users need `--view NAME` to choose a view, with the default view used otherwise, and `--window data` to choose the data window. The reader tests should pin all of this down.

Today the reader decides which parts it can use with `IsFlat`, which only says whether a part is scanline or tiled rather than deep, and it finds channels by exact name with `HasChannel`. That covers multi-part and multi-layer files. It does not cover views. In a single-part stereo file the views are recorded in a multiView attribute, and the non-default view's channels carry the view name (right.R, diffuse.right.R). In a multi-part file each part has a view attribute instead. A plain name lookup either picks the wrong eye or fails to find the channels. When deep data is what the user asked for, the message they get is probably no better than "no colour".

I am reworking the reader so that it gathers the file's views in order. The multiView names come first, with the first one as the default, followed by any part view attributes not already listed. A part whose view is a different one is skipped. In a multi-view part, a channel's view is the next-to-last component of its name, and the default view's channels may leave that component out.

I am choosing this over matching prefixes on "right." because layers and views nest. diffuse.right.R is the diffuse layer in the right view, while diffuse.R is the same layer in the default view. The tests need a part that holds all four combinations, plus a right.id identifier channel. Each combination gets a different red value (0.25, 0.5, 0.75, 1.0), so each request shows which channel it read: 16384, 32768, 49151 and 65535.

For multi-part views, I order the parts as right then left. That ordering checks that the default comes from the order in the file, not from the alphabet. The frame info should report both the chosen view and all the views.

A request for a view the file lacks must fail with an exact text. One case is "no view 'centre'; views: left, right". The other is "no view 'left'; the file has no views" for a file without views.

Deep parts are refused with a reason that names their kind: "a deep scanline image" or "a deep tiled image", followed by "deep images are not supported". The reason has to surface in two more situations. One is when colour exists only in a deep part while a flat part supplies the identifiers. The other is when the requested identifier channel exists only in a deep part, which gives "channel 'Z' is in a deep tiled image". Y/RY/BY luminance-chroma files get their own refusal rather than falling through to "no colour".

For windows, I build a case where the colour part's data window starts one pixel to the right of the identifier part's, and both sit inside a 4 × 1 display window. In display framing, pixels with no colour are zero, and identifiers outside their part's window get the outside id, which is 0 by default. In data framing with outsideId 3, the frame is the colour part's two pixels. The identifiers at those two pixels are 8, followed by 3 where the id part has no data.

The display-window check against oiiotool in exr_reference_test.cpp only compares display framing, so these cases belong here. Sizes are bounded too. A display window of width 65536 is refused as "a frame has 1 to 65535". A window of 16385 × 16384 is refused because a frame has at most 268435456 pixels.

Elsewhere, the command-line options need `--window data` and `--view NAME`, and their parsing test has to check them. The program test needs cropped and stereo cases with their fingerprints. The reader should note once, unless `-q` is given, that it is reading the default view, since a user may not know the file has several.